The per-characteristic listing text is only built inside computeTimingTable, which also runs the whole timing computation and changes the calculation state. We can't produce the heading line, or the aligned columns of one entry row, without running a full table computation. Other code, and tests, need to produce or check that exact formatting on its own: the same heading, and the same padding of entry, k, b, speed and achieved advance as the fixed-pitch listing window shows. The current output must not change.

Right now computeTimingTable writes the heading "************ Характеристика N ************" with CRLF inline, numbering from ch + 1. For each entry it then appends the row columns by hand. It pads the entry index with a space below 10 and writes ") ". It pads k when k < 100, then three spaces. It pads the negated offset when -b < 100, then three spaces. It writes the speed with one decimal, followed by two spaces below 1000, one space up to and including 10000, and none above that. Then come three more spaces and the achieved advance with one decimal. The deviation column follows. All of this is bound to the loop's local variables, so nothing else can reproduce the format.

I'll move the heading and the columns up to achieved advance into two public functions, listingHeading and appendEntryColumns, and declare them in the header so callers and tests can reach them. The split stops before the deviation column on purpose. The deviation and its "+" sign depend on entryAdvance from the state, and I want these helpers to take plain values only. The column function takes b already in its printed form, and computeTimingTable passes -b. That way the helper's "b < 100" check is the same as the old "-b < 100". The entry is passed as an int, converted from e, and widened back to double inside appendWhole, which matches the old static_cast<double>(e).

A test should compare the exact strings. It should cover the heading for ch 0 and one other channel. It should check the padding at each boundary: entry 9 against 10, k and b at 99 against 100, and rpm at 999.x, 1000, exactly 10000 and above 10000. It should also check that a ',' separator reaches both fixed-point fields.